A new group of message endpoints is being added, and its clients expect a failed current-user lookup to answer with 1099 and a msg of 0. Today the shared helper only echoes the bound record or uses the code's text as msg, so these routes cannot give that answer.

Right now CurrentUserLog logs the error when the current user cannot be found. Then it picks one of two responses from the NoUser mode. EchoRecord sends CodeInternalError with the bound request as msg when one is given. Any other case, including CodeText or an EchoRecord call without a request, falls through to a plain ResponseError. No mode puts a fixed value in msg. The new Msg routes, registered in RegisterGroups with MsgRoute, probably need msg to be 0 on this failure to match what their clients read.

I am adding a third enum value, Zero, and not hand-rolling the lookup inside each Msg handler. That way every route keeps the same logging and the same early return false. The new branch calls ResponseErrorWithMsg with boost::json::value(0). The existing two modes stay as they are. A test should check that a Zero-mode call with no resolvable user returns 1099 with msg exactly 0 and that the handler stops there. It should also check that EchoRecord and CodeText still respond as before.